Files recovered from an NTFS volume's MFT cannot be opened for reading. When a file is identified by its MFT record number or by the device sector holding its record, asking the file system for its stream gives nothing, so such files cannot be previewed or saved. The stream should return the file's unnamed data at its recorded size. That includes data split across extents through an attribute list, whether the list is resident or stored in clusters. Bytes past the written (initialized) length should read as zeros, and a position that does not start a record should give no stream.

Right now `CDRFileSystemNtfs::GetStream` handles carved file types itself by mapping the position to a byte offset and calling `GetFreeStream`. Every other type goes to `GetRecordFileStream`, which returns nullptr. Files that come from MFT records, which are most of what an NTFS scan finds, therefore have no stream at all. The pieces a real reader needs already exist. `GetMftRecord` fetches a record either by its MFT number or from a device sector. `GetAttributeRuns` follows the attribute list and gathers every extent's runs in VCN order along with the first extent's data size.

I plan to replace the stub with `GetNtfsFileStreamEx`, wrapped in the usual `TarskBased::Guarded`. It accepts only position types 3 (record number) and 4 (record at a sector), and returns null for anything else or when the record or its data can't be found. `GetAttributeRuns` needs a small extension: an optional `NTFS_ATTRIBUTE*` that receives the first extent's header. From that header I get the flags, including the compressed bit, and the initialized size, without parsing the record a second time. The default is nullptr, so existing callers stay as they are. The header forward-declares `NTFS_ATTRIBUTE` for this.

I could have rebuilt the runs inside the stream code, or made the carved path handle records. Reusing `GetAttributeRuns` keeps attribute-list handling in one place, and the list-in-clusters case already has coverage through that function. The stream itself will be built from per-run nodes with the stream-builder header. That probably needs the small `GetStreamNodeSize` and `ClearStreamNode` helpers beside `CreateStreamIndexStream`.

The edge cases that matter are these. A sparse run must read as zeros. Compressed units must be expanded. The output is cut to the file's size. Everything at or beyond the initialized size reads as zeros even when clusters are allocated there. An initialized size larger than the data size is bogus and must be clamped to the data size rather than trusted. A type-4 position whose sector does not begin a record must fail instead of parsing garbage.

On the hand-built volume, I want a helper that makes a file info for record 10 with a chosen position type and `kSplitFileBytes` as its size. One test loops over both volume layouts, resident attribute list and list in clusters. For each, it opens the stream by record number 10 and by the record's sector, which is `(kMftCluster * kCluster + 10 * 1024) / kSector`, and checks every byte against `SplitFileByte`. It also checks that the sector after that one yields no stream. A second test parses record 10 with `CDRMftRecord` to find its single `$DATA` attribute. It then patches the 64-bit initialized size at offset 0x38 of that attribute's header and reopens the volume. The cases are 1000, where bytes from 1000 on are zero; 0, where the whole file is zeros; and `kSplitFileBytes + 1`, where the file reads whole.

The image-based tests should also read real files through the stream. For that I'll add a record-number file-info helper and a reader that pulls the data in fixed steps (64 KiB by default), then compare `/copied.bin` and `/small.bin` with their expected contents. `OpenImage` will gain an optional image size so that larger images can be used later.